ReCreateLoop3d in CGeTool3D has no defined behaviour when it gets a tolerance that is not a finite non-negative distance (negative, NaN, infinite), or a curve whose end point is non-finite. Callers need a predictable result in these cases: no loops produced, instead of chains being formed silently wrong.

ReCreateLoop3d chains copies of the curves into loops by turning angle in the x-y projection. With closedOnly set, it drops chains that do not close within tol. Every comparison against tol assumes tol is a real distance. A negative tol means no gap can ever be within it. NaN makes every comparison false. An infinite tol makes every gap count as closed. A NaN or infinite end point breaks both the distance tests and the turning-angle ordering the same way. I probably shouldn't try to repair or clamp such input, because clamping a negative or NaN tol to zero would hide a caller bug. Skipping only the bad curves would leave partial loops that look valid.

So the rule I'm adopting is simple: if tol is not finite and at least zero, or any curve has a non-finite end point, the function appends nothing to loops. I document this in the header comment, next to the existing closedOnly note. The implementation needs the matching guard before any chaining starts, so no curves are copied in that case. Nothing should be appended to loops, and I still need to check how the current code handles ownership of the copied curves. Tests should cover each of these cases and confirm loops keeps its previous size: tol negative, NaN and +infinity, and a curve with a NaN start or end point. A tol of exactly zero must still work normally.